When one calendar source sits on a file system that stops answering, such as a dead network mount, building the calendar snapshot waits for it forever. Every other source is held back with it, and no snapshot ever appears. Instead, a source or file that does not answer within a bounded wait should be left out, as if it were absent, while the rest loads normally. Which paths are not answering should be remembered, so a later snapshot can tell when that set changes and pick them up once they answer again.

Today Snapshot::build calls scanSources on all sources in one pass and then readFiles over the paths. Both block on stat, readdir, open and read. A hung mount stalls the whole build, and the parallelFor in readFiles does not help, because it still waits for every item. The fix is for the scan and the read to take the plan's patience. They should run each source or file as watched work that can be abandoned, and report what did not answer. I want `scan.notAnswering` stored in a new `m_notAnswering` on the snapshot, with the read's `notAnswering` appended to it.

readFiles now returns ReadFiles, whose `files` holds a null entry for each file that gave up. Those entries have to go before joinSharedEvents and describeCalendars run. `m_fileCalendar` appears to be indexed in parallel with the paths: `m_fileCalendar[i]` is read for each i below `read.files.size()` whose file is non-null. So I compact it in the same loop. I keep a running index and copy `m_fileCalendar[i]` down whenever `files[i]` is non-null, then resize to the kept count. Because kept is never more than i, the copy in place is sound. The size check against kMaxWatchedFiles then sees only the files that answered.

sameContent also has to compare `m_notAnswering`. Otherwise a snapshot that differs only in which paths are hung would count as unchanged, and nothing would be published when a mount comes back. Tests should pin several things down. A source that never answers must not stop the others from loading. Its path must show up in `m_notAnswering`. The calendars that remain must keep the right file-to-calendar mapping after compaction. A change in the not-answering set alone must make sameContent false.